The trace tests check line shape with std::regex. That makes them heavy, and the concurrency check is weak. The test for file output only checks the first line's timestamp and text. It says nothing about the long third line. The concurrency test only checks that each line looks like "thread N line M". It does not notice lines that are torn or out of order within one thread. I want both tests to check more. The file test should check that every relevant line has a "HH:MM:SS.mmm " prefix followed by the exact text. The concurrency test should confirm that lines stay whole and that each thread's lines appear in order.

Right now OneLinePerCallWithTimeStampInTheFile reads the trace file back and asserts three lines. It then regex-matches only fileLines[0] against a timestamp-prefixed pattern. The third line, built from longText, is never examined, so a long line could be cut short or lose its stamp and the test would still pass. ConcurrentLinesStayWhole collects 800 lines from four threads and regex-matches each against "thread \d line \d+". That pattern allows any thread digit and any number, so a line from a nonexistent thread passes. It also cannot see reordering within a thread. With <regex> gone, the header can go too.

For the timestamp I plan a small static helper in the fixture, stamped(line, text). It takes "00:00:00.000 " as a shape. Every '0' position must hold a digit, and every other position must hold exactly that character. After that prefix comes the exact text. The total length has to equal the prefix length plus the text length, so trailing garbage fails. I use std::isdigit on an unsigned char cast, so <cctype> is needed. I apply the helper to the first line and also to the third line with longText + "\n".

For the concurrency test I parse each line with sscanf using "thread %d line %d%c". The return value must be exactly 2. A third conversion would mean trailing characters, so that catches glued or torn lines. I assert that t lies in [0,4) before indexing. I keep a per-thread counter and expect i to equal the counter, then increment it. This pins down that each thread's lines arrive whole and in their original order. It probably relies on the threads emitting lines numbered from 0 upward, which still needs a look in the loop body.